The fast decimal reader does not build everywhere the project is built. The 16-digit fraction path pulls 64 bits out of a vector register with an intrinsic that exists only on 64-bit x86. It hides a constant from the optimiser with GNU inline assembly. The exponent table is filled by a constexpr loop, which needs C++14. It also reads a byte table at an offset that is only valid when the caller clamps the length. The wanted outcome is the same bit-exact parsed doubles on every supported target and compiler.

Today `eiselLemire` takes the biased exponent of 5^q from `kPower2`. That table is built at compile time by `makePowers`, a constexpr function with a for loop, and each entry is just `(((152170 + 65536) * q) >> 16) + 63 + 1023`. `sixteenDigits` has three pieces. It builds its keep mask by loading 16 bytes from `kKeep + 16 - n`. It pairs digits with a 16-bit `_mm_mullo_epi16` by `0x0A01`, keeping the factor away from the compiler with an empty `__asm__`. It reads both eight-digit halves at once with `_mm_cvtsi128_si64`. The caller in `readWritten` clamps the length to 16 before the call, because any n above 16 would move the `kKeep` load before the start of the table.

These choices tie the reader to x86-64 and GCC-style compilers. `_mm_cvtsi128_si64` has no 32-bit x86 form. The `"+x"` asm constraint is a GNU extension. A constexpr loop is not allowed under C++11. The table and the asm barrier were added to save a few instructions. I would rather give up that small gain than keep three separate portability problems in the hottest path.

For the exponent, I write the same expression directly where `power2` is computed: `(((152170 + 65536) * q) >> 16) + 63 + upper - lz + 1023`. It is term-for-term what the table stored plus `upper - lz`, so every q in the range gives the same result, and the `power2 <= 0` subnormal branch sees identical values. The multiply-and-shift is cheap, and dropping the table removes a memory load and the constexpr requirement.

For the mask, I compare a broadcast of n against the byte sequence 0 to 15 with `_mm_cmpgt_epi8`. Lane i is kept exactly when i < n, which matches the old table for n from 0 to 16. Any n above 16 now simply keeps all 16 lanes, so the caller can pass `fracLen` without clamping. The comparison is signed bytewise, though, so this only holds while n stays below 128. I need to check where `fracLen` is bounded before dropping the clamp. If it can reach 128, the clamp has to stay.

For the pairing, I widen the bytes to 16 bits with unpacks against zero. Then `_mm_madd_epi16` by `0x0001000A` gives 10a + b in each 32-bit lane, and `_mm_packs_epi32` brings the lanes back to 16 bits. Those values are at most 99, so saturation never triggers, and the result matches what the mullo-and-shift produced. That removes the asm barrier entirely. The fours and eights steps stay as they are. For the final step I read lane 0 and lane 1 separately with `_mm_cvtsi128_si32`, the second after a 4-byte `_mm_srli_si128`. Lane 0 holds the leading eight digits and lane 1 the trailing eight, as the old mask and shift assumed, so the result is still `high * 100000000 + low`. The comment on `sixteenDigits` should drop the claim about the 2% gain from single-multiply pairing and the exponent table, since neither remains.

A test should check `sixteenDigits` against a scalar reference for every n from 0 to 16, and for some n above 16 with digits past the 16th byte, to pin down the unclamped call. It should parse fractions of exactly 16, 17 and longer lengths, values near the subnormal boundary, and the extremes of q. The parsed doubles must be bit-identical to what the reader produced before. Ideally the test also builds and runs as a 32-bit x86 target and under C++11.